The engine's parts under engine/ cannot be opened or compiled on their own. Each one relies on Velkor.cpp including them in a fixed pass order, so editors and tools fail on them. The code uses bare indices into G_OSstate (0 to 4) in several files, and the assembly keeps its own byte offsets, so the two can drift apart. Comments hold cycle and size figures that go stale as the code changes. The engine's main rule, that the common outcome comes first in a test, is nowhere written down, and neither is the way to check a change against it.

Today Velkor.cpp says it includes the engine's parts "in pass order" and that "no part stands alone". Each part begins with "Private to the engine: Velkor.cpp includes it once, in pass order", and none has an include guard or includes what it needs. The state words are reached as G_OSstate[0] through G_OSstate[4] in the engine entry (G_OSstate[2] = 1), in leave(), in the exception dispatcher, in OSstart and TSKstart, in os::inInterrupt and in the checker. The port header separately defines OS_STATE_ISR 0, OS_STATE_NOPOST 4, and so on up to OS_STATE_BYTES 20. That gives two sources of truth for one layout.

My plan is to give each word a named index (OS_STATE_ISR_WORD, NOPOST, ENGINE, EXIT, LATE, and OS_STATE_WORDS) in one small header that both C++ and the assembly can include. The byte offsets then become 4 times the index, so the assembly follows the kernel instead of repeating it. I prefer this to keeping the hand-written byte offsets and adding a static check, because the check would still leave the magic numbers at every C++ call site. Every G_OSstate[n] becomes G_OSstate[OS_STATE_…_WORD]. In Velkor.cpp that is only the entry write of the engine word.

Each engine part gets an include guard and includes Velkor_internal.h plus the parts it uses. exit.h, for example, pulls in state, postqueue and starve. That way each part compiles alone, and a script under tests/kernel can compile every part separately to keep it that way. Velkor.cpp's header comment then has to say the include order is "defined before used", not the order of the steps in a pass, and point to pass.h for the pass order. The anonymous namespace in each part stays. Because the parts stay in one translation unit, the guards make any repeated inclusion harmless.

The figures in comments, such as "(a) 445 -> 422", "2 fewer on (a), (d) and (e)" and "text is 4402", rot with each compiler change. I'll replace them with the phrase "a shape kept for the figures" and a pointer to docs/cortex-m3-port.md, "Engine shapes", and move the numbers there. I'll also state the rule outright: the common outcome of a test is its first branch, and the unit is built with -fno-reorder-blocks, so swapping an if/else changes the code. I'll tell readers to run tools/bench before and after a change, and tools/same-code after a change meant to produce identical code. The renaming should be exactly such a change. I'll also add short "Limit:" notes where parts have known bounds, such as a late post after leave()'s last look, or a linear wait-list insertion.

Tests should pin down two things. First, the state word offsets the assembly uses equal 4 times the C++ indices, and OS_STATE_BYTES matches the array. Second, every engine part compiles on its own. tools/same-code should show the generated code is unchanged by the renaming.